After the about box is opened with F1 and closed with Escape, the device window no longer gets keyboard input. Pressing a game key such as the TIME key ("3") does nothing until the user clicks back on the device. The same likely applies when the manual is closed while it has the keyboard. When one of these auxiliary windows closes, the keyboard should go straight back to the device window, so play can carry on without an extra click.

Today the about box opens on F1 and closes on Escape, and the end-to-end test only checks that the blue about pixel appears and then goes away and that the process keeps running. Nothing checks where keyboard focus lands afterwards. AuxWindowsImpl holds the about form, the keys form, the manual form and the main window. When a modeless window that has the keyboard closes, the window manager probably does not hand focus back to our device window, so later key presses are lost.

The fix I want lives in AuxWindowsImpl. I will make it a QObject as well as an AuxWindows, and give it an eventFilter on the about box and the manual. When one of them closes while it holds the keyboard, the filter activates the main window. I prefer this to adding close handlers inside each form because AuxWindowsImpl already owns the references to all the forms and the main window. The key settings dialog is different: it blocks the device window until it closes, so I am leaving it out of this. Closing a window that never had focus should not take focus from somewhere else, which is why the filter checks that condition first. The filter still needs to be installed in the constructor.

For the test, I will extend the F1 case, renaming it to F1OpensTheAboutBoxAndEscapeClosesItOnly. After Escape it presses "3" and waits for the Time1 icon, which shows the device window has the keyboard and leaves the start-up face. Separately, the right-click rebind test sleeps a fixed 400 ms before sending keys to the popup menu. I will replace that with a wait of up to 5000 ms until the case pixel next to the pointer stops being kBody, so the test knows the menu is really open.